The benchmark suite times sprite work, but nothing measures how fast a layout file is read into a node tree, and layout reading sits on the path of every screen and popup. Two measurements are wanted. The first is throughput on a large generated layout of about 500 nodes, read from memory and reported as nodes per second, with a target of at least 100,000 nodes per second. The second is the full cost of building a small battle hit number by name: a root, three children and an auto-playing timeline, with the file read and timeline start included. Its target is under 0.2 ms per build.

Today the benchmark file covers the hand-stepped timeline and BM_Scale9Frame. setUpGL brings up a headless view and points CCFileUtilsLinux at a resource root. Once that root is set, it is only a local inside setUpGL. Layout reading goes through CCBReader and CCNodeLoaderLibrary, and nothing times it. It is worth timing now because the reader is picking up more checks, such as whether font names are plain relative names and whether the reader is malformed, and I want a number that shows whether those checks cost anything.

I'll add two benchmarks. The first generates a layout in code with the LayoutWriter helpers that the reader tests already use. The tree is a CCLayer root, 20 CCNode groups and 24 leaves in each group, so 1 + 20 + 480 = 501 nodes. Each node gets position, contentSize, anchorPoint and tag, so every node takes the typical property-parsing path. I write the document to bytes once and wrap them in a CCData, so the loop reads from memory with readNodeGraphFromData and times parsing and node creation, not disk access. I report items processed as iterations times the node count, which makes items_per_second the nodes-per-second figure I need to compare against the 100,000 target.

The second benchmark models a real consumer, a battle hit number. It has a root with three children, and one child carries a "Hit" sequence of 0.6 seconds on auto-play. That sequence animates position, scale and rotation, each with two keyframes. This read has to go by name through readNodeGraphFromFile, because that is how the game loads it, and the file lookup and the animation manager starting the timeline are part of the cost. To make that work, I write the generated bytes to bench_hit.ccbi under the resource root. So setUpGL has to remember the root in a file-level g_resourceRoot. Since the file name is made by appending to the root, the root probably needs its trailing separator, and I should check that before relying on it. For the node to accept the timeline, it also needs base scale and rotation properties.

Several details keep the timing honest. I use the shared loader library rather than building a fresh one per iteration, because that is what the game does. Each iteration creates a CCBReader and releases it inside the timed region, since per-read reader setup is a real cost. Timing pauses for the sanity check, that the root exists and has the expected number of children (20 and 3), and on failure the benchmark skips with an error instead of reporting a fast time for a broken read. Timing also pauses while the autorelease pool is popped. For the auto-play layout I call root->cleanup() before the pop, so that scheduled actions from the started timeline do not pile up in the scheduler across iterations and distort later runs.

There are other approaches I'm not taking. I could time the small layout from memory as well, but then the 0.2 ms target would leave out the file read that real callers pay for. I could also build the large layout with real sprites, but that would pull texture loading into a measurement that is meant to cover the reader. Plain CCNode keeps the focus on parsing.

New includes are needed for the loader library, LayoutWriter and fstream. Both benchmarks skip when headless GL is unavailable, the same way BM_Scale9Frame does. The header comment gets both targets, so whoever reads the output knows what counts as a regression.